When the picture is zoomed, the radar does not know which part of the picture the view currently shows. The view should report its visible area as fractions of the picture so the radar can draw it, and zoom and pan can be driven from the radar.

The helper header offers interpolation functions and a clamped-value template with int and float forms, but it has no value type for a rectangle measured in fractions of a picture. The view and the radar work at different pixel sizes, so fractions are the natural shared unit. I want a small plain type with x, y, width and height as doubles. It should default to all zeros, have an IsEmpty test, and use exact defaulted equality, which needs C++20. Exact equality lets the view skip resending an unchanged area and keeps test expectations exact. QRectF's fuzzy comparison and its extra geometry API are more than this hand-off needs.

IsEmpty is written as !(w > 0) || !(h > 0), so a zero, negative or NaN size counts as empty. A default-constructed rectangle is therefore empty. That lets the radar treat "no visible area yet" as nothing to draw.

Tests should pin down emptiness for zero, negative and NaN sizes, the accessors, and equality.

The rest of the work lies elsewhere. The view needs its SigSetZoomAera signal and the radar its OnSetZoomAera slot. The view also needs connections for zoom-to-minimum from the central controls, 1:1 zoom from the main controls' button, and wheel and zoom-centre requests coming from the radar. If any of these connections ever runs queued, the type probably needs metatype registration.